Developers have no quick way to work on the annotation editor: to see it, they have to start Quandrel and go through a normal capture. I want running `quandrel --edit FILE.png…` to open the annotation editor straight on given image files, so editor work can be iterated and checked directly.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and treats every argument after the program name as a quandrel:// URL. Those URLs go to the running instance, or a new one is started. No argument leads to the editor without a capture. I'll check for `--edit` as the first argument right after the QApplication exists, and before the URL handling and single-instance logic. I'll hand the remaining arguments to a separate entry point, `runDeveloperEditor`, in its own file, and return its exit code. This keeps developer sessions fully apart from the tray app. They never contact or start the running instance, and they don't touch AppController. The alternative was to route this through a quandrel:// command, but that would make a developer tool part of the user-facing protocol.

There are some edge cases. The check only applies when `--edit` comes first, so `--edit` anywhere else is still treated as a URL. `--edit` with no files reaches the helper with an empty list, and that case probably needs a usage error. Quit-on-last-window-closed is still off, so the helper has to end the event loop itself when its windows close. The header comment needs the new usage line. Tests should confirm that `--edit` never touches the single-instance path and that plain URL arguments work as before.